The SDR receiver's error messages are fixed English strings. This covers the message when an I/Q recording ends, the one when the source sends no samples for 2 seconds, and the ones when the sound output fails. Because of this, users running the program in another language see these messages untranslated, while the rest of the interface follows their language. These messages should be marked so translators can pick them up and so they show in the user's language. The wording itself should stay the same.

In the receiver's SourceLoop, Halt is called with literal std::string messages when the I/Q recording ends or when no samples arrive for StallMs. In AudioLoop, the fail lambda builds messages about the sound output by joining "The sound output " with setup.audioDevice. That concatenation suits English word order only, and none of these strings can reach a translation catalogue. The other sources (the file source, rtl_tcp) are getting the same treatment, so the receiver is the remaining piece.

The receiver is a plain C++ class running on worker threads, not a QObject, so tr() is not available. I use QCoreApplication::translate with the "TSdrReceiver" context, which lupdate can still extract. The device name goes in as a %1 placeholder filled with arg(), so translators can move it within the sentence. Halt and audioError still take std::string, so I convert back with toStdString() instead of changing their types, which would touch every caller. Errors that come from source->Error() are already translated by the sources, so I pass them through unchanged. The "2 seconds" stays inside the text as before; I note that it duplicates StallMs, as the old string did.

One thing to watch is that QCoreApplication::translate is called from worker threads. It should be fine once the translators are installed. A test should check that without a translator installed the messages match the old English exactly, including the device name in the right place. It should also check that the fail lambda still keeps only the first audio error.